The program tests skip quietly when the game binary or its data pak has not been built. A test build always makes both, so a missing one means the build is broken, and the tests should fail with a message that says how to fix it.

The unwritable-settings test also checks for the wrong thing. When the settings folder cannot be written, the game should play on and tell the player in its own dialog. It should not pop a system message box before its window appears. The test should check that the path it could not write to is reported and that no "cannot be saved" system box appears.

Today `SetUp` in `ProgramTest` calls `GTEST_SKIP` in two cases: when `kProgram` is not a regular file, and when `data/resources/data.pak` under `VC_TEST_BINARY_DIR` is missing. A broken build therefore shows up as a row of skipped tests, which reads as green. I'll change both checks to `ASSERT_TRUE` against `FILETYPE_FILE`, with messages that name the missing file or folder and give the `cmake --build` line for `VC_TEST_BINARY_DIR`. `ASSERT` in `SetUp` stops the test before it makes the temp home, so nothing else is disturbed. The fixture that sets up the screens gets the same treatment for `data.pak` and the layouts, including its `VC_GAME_DATA_DIR` fallback.

`UnwritableSettingsLetTheGamePlay` puts folders where `vellichorns.ini` and `config.ini` should be. It then waits until stderr says "cannot be saved" and expects that phrase exactly once. That phrase is probably the text of the early system box that comes before the window. The behaviour I want is different: the failure goes through the game's own dialog, and the failed write is reported in stderr with its path. The new "Cannot Save" key in the language dialog test fits this.

The wait loop should now poll for "Could not write", up to 500 times 20 ms, as before. The game must still be running at 1500 ms and must still exit with 0 on SIGTERM. After that I read stderr once and check two things. First, "Could not write " followed by `SharedFolder()` appears at least once; I use at-least-once because both files may each be reported. Second, "cannot be saved" appears zero times, with stderr attached to the failure message.

One edge case: the exact-path match depends on `SharedFolder()` being written into the message in the same form, trailing slash included. If the logged path is normalised differently the check would fail, so I need to confirm how the write failure is formatted. The comment above the test should also say the game reports in its own dialog and shows no system box before its window.